The usage line for quorlin misdescribes how to call it. It says "COMMAND ARGUMENTS...", which suggests at least one argument is always needed, though commands may take none. The usage synopsis should show arguments as optional. The --help output should not repeat the "--help lists them" hint.

UsageLine() returns a single synopsis string that writes the operands as "COMMAND ARGUMENTS...", followed by "(quorlin --help lists them)". HelpText() builds on that by prefixing UsageLine() plus a newline. So the full help output opens with a line telling the reader to run --help, which they have just done. The synopsis itself also reads as if ARGUMENTS is required. I want the conventional "COMMAND [ARGUMENT...]" form, meaning zero or more arguments. I also want the parenthetical to say "lists the commands" so "them" is no longer ambiguous.

I'm giving HelpText() its own literal synopsis line instead of trimming the hint out of UsageLine()'s result at runtime. A literal is simpler, though the two copies of the synopsis can now drift apart. Tests should check that UsageLine() contains "[ARGUMENT...]" and the --help pointer, and that HelpText() starts with the same synopsis but without that pointer. Any existing tests that compare the old usage text will probably need updating.